When the departures list is opened from the main menu after stays have been moved to the archive, it should start on the most recent departures that the archive holds. It should not come up empty or show an unrelated range. Archived guests are still the ones staff look up, so the menu's first view has to include them.

The archive test already proves that moving a stay (one is moved here) leaves the departures report and the other readers unchanged. It does not cover what the menu entry for the departures list does when it prepares DMSTOK->QGIDEN. That preparation is probably driven by the program date from the main form's connection. If it only considers live departures, or picks a date window without looking at the archive, the archived stay drops out of the opening view. I want the menu's preparation step to choose its starting point from the latest departure the archive holds, and the behaviour belongs in the command's hazirla rather than in the dataset itself.

To pin this down, I need a real Tanaform whose bag connection is opened on the same settings as the test database with tag 1, because that connection supplies the program date. The test closes QGIDEN first, finds the TfGIDEN entry among AnaKomutlar, and runs its hazirla. It then checks that exactly one record is open and that its ID is the archived stay's id. The command-list and main-form headers need to be included for this.